Mouse-down handling in the password form hard-codes a chain of box checks for the check, close and hint buttons, separate from how other forms resolve clicks. Clicks should be resolved against the layout's declared hit regions so each form's button areas live in one place and stay consistent.

Right now TTintoPassFM::FormMouseDown tests pl::kCheckBox, then pl::kCloseBox, then pl::kHintBox with PointInBox, and starts a drag if none match. The button geometry and the dispatch order are tied together in that if/else chain. The message form is moving to a shared FirstHit lookup over a layout hit table, so I want this form to query pl::kHits as well and switch on the returned target: kCheckButton calls Check, kCloseButton calls CloseWindow, kHintButton calls ShowHint, and a null hit still calls BeginDrag. This form needs no row filter, unlike the message form's cancel button, which only counts when question_ is set.

The order of rows in pl::kHits now decides overlap priority instead of the old if-chain, so the table should probably list check, close, hint in that order. A test should pin each box to its action, a click outside all boxes to a drag, and right clicks and alarm presses to an early return.